The check for whether a reader slot index lies within the shared block's slot range is written out twice. It exists as a private helper in the slot holder code and again as a separate private helper in the shared-memory link code, and both compare against the slot count. If the slot count or the rule for a valid slot ever changes, the two copies can drift apart. One side could then accept an index that the other rejects. We want a single shared definition of a valid reader slot, used everywhere slots are checked, and no change in behaviour.

Right now the holder source has an anonymous-namespace validSlot that returns true when the slot is at least zero and below numReaderSlots. The link source has its own identical validSlot in its anonymous namespace. The holder uses it in the destructor before releasing its slot, in moveTo before releasing the old slot, in restoreSlot for both the held slot and another holder's wantedSlot, in retryWaitingRestore, and in publish. The link uses it to guard tryClaim, release, publish, readSlot, readSlotName, isSlotAlive, getActiveFlag and getHeartbeat before it indexes readerSlots. The two files define the same rule against the same constant, but each keeps its own copy.

The cleanest fix is a constexpr isValidReaderSlot in the header that already defines numReaderSlots and readerSchemaVersion, placed right next to the slot count. Both files then drop their local helpers and call it. I considered keeping one helper as a method on ReaderLink, which the holder could reach through link, but some of these checks, such as the one on other->wantedSlot in restoreSlot, are about slot numbering and not about a particular link. A free constexpr function next to the constant fits that better. It also works at compile time and stays noexcept, so the audio-thread publish path is unaffected.

The bounds stay exactly the same: negative values, including the -1 that restoreSlot uses as "no slot", are rejected, and numReaderSlots itself is rejected. Other files may keep their own copies of this check and probably deserve a look. A test should check that isValidReaderSlot is false for -1 and numReaderSlots, and true for 0 and numReaderSlots - 1. It should also check that tryClaim and readSlot still return false for out-of-range indices.